The sources don't follow one consistent layout. Constructor initializer lists are squeezed onto one line, trailing comments use uneven spacing, some includes are out of order, and long lines run wide. Bring the window registry and its neighbours into the house formatting style so reviews show only real changes.

In the registry, the constructor puts its initializer and empty body on the same line as the signature. Two trailing comments in show() have three spaces before the slashes. One follows the check on open after load(), and the other follows the final return of open. The tracker constructor and several bench helpers have the same one-line habit, and the bench includes list WindowRegistry.h after the widget headers. Nothing is broken. The code just doesn't match the layout a formatter would produce, so every later edit risks dragging in whitespace noise.

I'm treating this as a pure formatting pass. Initializers go on their own line, led by a colon and then leading commas. Trailing comments get a single space. Includes are sorted and over-long setFactory calls are wrapped. I'm not changing logic here. In particular, the null checks on open after load() and after activation stay as they are. No new test is needed. The existing bench rigs, which open windows through the registry, should keep passing unchanged, and that confirms behaviour is untouched.